The media library button opens a window that shows nothing useful. It does not read the user's music folder, and the user has no way to move tracks from it into the jukebox playlist. The library should list what is in the music folder, with each file's tags. That list should fill in as a scan runs without freezing the main window. It should still be there when the window is reopened, and it should be read again only if the folder path has changed. Picking tracks in the library should add them to the playlist the same way other ways of adding tracks do.

Today imgMediaLibary_Click creates a bare frmMediaLib under a QPointer, with WA_DeleteOnClose set, and then shows and raises it. Closing the window destroys it, so nothing it might hold lasts past a close, and it has no source of tracks. I want a LibraryCatalog owned by frmMain. It outlives the window, so when the window reopens it shows what is already known at once. The catalog's open(musicFolder()) rescans only when the path differs from last time. I considered putting the scan inside frmMediaLib. I rejected that because delete-on-close would throw away the results and restart the scan every time the window opens.

The scan runs on its own thread. The catalog gets makeTagReader and a callback, and that callback posts libraryNews to frmMain through a queued invokeMethod. That way the GUI work happens on the main thread. libraryNews calls takeNews even when the window is closed, so the catalog never waits for a consumer, and it refreshes the window only if one exists. Because the catalog calls back into frmMain, the order of teardown matters. The window holds a reference to the catalog, so I delete m_mediaLibrary in frmMain's destructor before the unique_ptr members go away. I must also check that the catalog's destructor stops its thread before any callback can reach a half-destroyed frmMain. A queued call still pending at destruction is probably dropped by Qt, because the receiver is gone. That is worth confirming.

Adding tracks goes through addLibraryTracks. It respects m_saveGuard for WindowCommand::AddTrack, hides the hover images, calls addTrackFilesCommand, and flushes the rows, which matches the other add paths. The window gets this as a callback taking a vector of paths, so it does not need to know frmMain. For the music folder, ResolveSpecialFolders should read the core's musicFolder() instead of QStandardPaths::MusicLocation, so the library and AppState::MusicFolder cannot disagree.

Tests should check that opening the catalog twice with the same path does not rescan and that a changed path does. They should also check that news is taken even when no window exists, and that an add blocked by the save guard leaves the rows unchanged.